A path containing a NUL byte can open the wrong dataset. Reader::open hands it to the system, which reads only the part before the NUL and so finds another dataset. Such a path should name no dataset and fail the way a missing AcqData directory does. That way the Python binding can pass paths through unchanged without rejecting them itself.

Today Reader::open builds acq_data from the given path and calls ::stat on acq_data.c_str(). The C string stops at the first NUL. For a path like ".../x" followed by a NUL and "/evil", the stat checks ".../x", which exists, and the MSScan.bin read that follows goes to the same truncated location. I want a path holding a NUL to count as naming no entry, so I test for it first with raw::holds_nul from the file_access header and return the existing "AcqData directory not found" parse error. A separate error text is possible, but the comment already says failure reasons aren't reported, so the same message fits.

Checking once at this gate covers the later raw reads, because every child path inherits the NUL. The Python binding's own null-character ValueError then becomes redundant and can go, passing the text whole. A test should build a real dataset at "x", open "x" plus the NUL suffix, and pin down the exact error text.